The header comment of the Linux guarded division file has grown into a long essay. It explains which divisions raise divide-by-zero, what happens when the trap is unmasked or masked, how operands are classified, and why the divide goes through volatile objects, all before any code. Much of this belongs with specific functions or repeats the shared numeric header and the Linux notes. I want a short header that points to those references, with each rule stated beside the code it describes. The Windows counterpart is being trimmed the same way, and the two should read alike.

Today the file opens with roughly fifteen lines of prose. They say that Linux cannot resume after a trapped division without a process-wide signal handler, so the guard decides before dividing. They give the exact divide-by-zero condition: a finite non-zero dividend, denormals included, over a zero of either sign, and not inf/0, NaN/0 or 0/0. They describe what Divide does when FE_DIVBYZERO is unmasked (skip the division, clear the flags, return 0.0) and what it does otherwise. They note that classification by bit pattern raises no flag even for a signalling NaN, and that the division uses volatile objects. Meanwhile RaisesDivideByZero carries only a one-line comment, and Divide has none. A reader has to map the header back onto the functions.

I will cut the header to three lines: why the guard decides up front, that it reads only the operands and the calling thread's trap mask, and that no state is shared, so each thread keeps its own contract. It will point to numeric.h and docs/linux.md for the full contract. I still need to confirm that those two places actually state that contract, since the header will rely on them. The exact condition and the bit-pattern note move onto RaisesDivideByZero. The trapped and untrapped outcomes go on Divide. I will keep the rules close to their code rather than turn the header into a pure pointer, because those rules define what each function does. The volatile rationale drops out of the header. Before I let it go, I want to check that DivideAtRunTime or the docs still explain why the operands and quotient pass through volatile objects. Otherwise someone may later "simplify" it away.

This is comment-only. No condition, mask test or return value changes, so behaviour stays the same. The Windows file is being reshaped in parallel: a short header, with the noinline/__try explanation placed on its DivideAtRunTime. I will keep the wording of the shared ideas consistent across both files, for example "each thread keeps its own contract".

No new test is needed. The existing division tests should still pass unchanged, which confirms nothing but comments moved. I will reread the moved sentences against the code once more, so that the inf/0, NaN/0 and 0/0 exclusions still match what RaisesDivideByZero checks.